Two slot tests wait by sleeping for fixed amounts of time. One sleeps 300 ms so that the 0.2 s swap window after the first board ends has passed. The other polls in a hand-written sleep loop until the simulator has received enough frames. The first can misjudge the window, because it measures from the wrong moment and ignores whatever time the earlier steps took. The tests should express what they wait for against a clear reference point, using the suite's shared waiting helper, with no ad-hoc sleeps.

In AStationFindsItsAdapterReplugedUnderANewName, the station runs with "--swap-seconds 0.2". The test waits for the report to show "\"board\":1", then plugs a twin adapter, unplugs the simulator, and waits for the ambiguity message. Only after that does it sleep a flat 300 ms before pulling and replugging. The comment says a call after the swap window is the next board, but the window runs from the end of the first board, not from the point where the sleep starts. The sleep is therefore measured from the wrong moment: the intermediate waits already use up part of the window, and the test still pays the full 300 ms.

I will record a steady_clock time, firstEnded, as soon as the report shows the first board. Then I wait with waitUntil until more than 300 ms have passed since that moment. This ties the condition to the real reference point, and it returns at once if the earlier steps already took long enough. Because the predicate is only elapsed time, it will become true as long as waitUntil's timeout is longer than what remains. I wrap it in EXPECT_TRUE so that a timeout is reported and not silently ignored. I also update the comment to say the 0.2 s is counted from that end.

In ABoardPulledOutMidRunIsRemovedAndTheSlotTakesTheNext, the loop polls simStatus every 10 ms for up to 10000 ms. I will replace it with waitUntil on framesReceived >= 2, and keep the following ASSERT_GE so a failure still prints the output. Probably waitUntil has a comparable timeout and polling interval; I still need to check that. Once neither test sleeps directly, the <thread> include can go.